The channel tabs are supposed to show a block diagram of each channel's signal chain. Today each tab shows only two placeholder captions: "IN A"/"OUT A" on the CH.A tab and "IN B"/"OUT B" on the CH.B tab. The tabs should instead show the real stages in order: the input, Gain, the "+", PEQ and DLF, then the channel's X-over, Delay, Limiter, Level and Phase. Clicking a stage should change nothing. Separately, the graph view options (Mag/Phase, dB range, Output vs Output+Input, overlay) need to be wired up in the control window.

Right now designControls gives four single labels, Label100 to Label400, the captions "IN A", "OUT A", "IN B" and "OUT B". The view places two of them on each channel page. That does not describe the signal chain at all. I'm making these label arrays: Label100 with 20 entries for the stages, and two-entry arrays for the "+", the channel name and the input caption. The stage indices are not contiguous. Channel A uses 0, 2, 3 and 10–14; channel B uses 1, 7, 4 and 15–19. Rather than writing sixteen assignments, I keep a small table that pairs each stage name with its A/B index pair, and loop over it. The per-channel labels get their captions in a loop over c, checking whether c is 0 or 1. The view has to lay the labels out in two rows, using those same index choices. The header needs click handlers that do nothing.

bindProcedures also has to call bindGraphOptionsPanel, which binds the Mag/Phase, dB range, Output/Output+Input and overlay handlers. Those handlers now keep their choices per window slot, since AddInputGain and OverlayOther become arrays per slot. A test should check each stage label's caption at both of its indices, and that indices outside the table keep empty captions.